When the setup finds The Kelpmire running from the install folder, the window asks the user to close it. What happens if the user clicks Retry while the game is still open is not pinned down. Retry should check again, and if the game still runs the same question should come back. Cancelling it then should end the install with the usual error and nothing written.

The existing DoInstall test about a game running from the folder already covers a silent run being refused before anything is copied. It checks the logged "ERROR: The Kelpmire is running from … : close it and run the setup again" line and that HD.QAR still reads "played". It also covers a later case where a `close_game` callback clears `double_running[0]` so the retry succeeds. The path where the user presses Retry but the game keeps running is not exercised. A regression there could silently continue the install, or loop without asking, and the tests would not catch it.

I'll add a small ask handler that answers Retry only on the first call (`a->count == 0`) and Cancel after that, then delegates to `record_ask` so the count and the last `what` are recorded. I install it with `set_ask_held` and reset it to null afterwards so later blocks are unaffected. The test should pin down several things: `do_install` returns 0, the question was asked exactly twice, the last question was `ASK_GAME_RUNNING`, the final log line is the same running error, and HD.QAR is untouched. Counting asks is what shows that Retry really re-checks rather than giving up or proceeding. Whether `do_install` already behaves this way, or needs a change elsewhere, still needs a look.